The statement request builder and its sibling request files each keep private copies of the same character-conversion mode values, such as the no-conversion and auto modes, the growth factor, the direction and the store mode. Each file also keeps leftover constants it never uses, and each calls its module-name string by the same generic name. The copies can drift apart, and the shared generic name collides when these sources are compiled together. I want one common definition of the conversion values and a distinct module-name identifier per file, with no dead constants. Packets and error reports must stay byte-for-byte the same.

Today the statement builder declares its own conversion constants in its anonymous namespace. kCnvNone and kCnvAuto are the modes where text is copied as it stands. kCnvGrowth is the factor of 3 that put_text and the SQL-text sizing use to bound converted length. kCnvToServer and kCnvStore are the arguments passed to clt_cnv_through_slot. The put-vars encoder and the other request file each carry another copy of these values, and the reply analyser has its own kModeNouse/kModeAuto. Nothing ties the copies together, so a change to the conversion layer's numbering would silently break whichever copy nobody updated.

The builder also declares kArrayVersion, kManyRows and kListHead and never reads them. All three request files name their "CLTRPCPR" string kModule. Each sits in an anonymous namespace, so that is fine for separate translation units. It probably breaks as soon as the files are merged into one unit, where the definitions clash. Dead constants in the same scope add to the noise and to the chance of a clash.

My plan is to point every use at the shared CLT_CNV_* names from the conversion header: CLT_CNV_NOUSE, CLT_CNV_AUTO, CLT_CNV_GROWTH, CLT_CNV_TO_SERVER and CLT_CNV_STORE. This file only needs those five. The encoder also wants CLT_CNV_MEASURE and the UTF-8 text modes. I need to confirm that each shared value equals the literal it replaces: 0, 1, 3, 1 and 0 here. If any differed, put_text would take the other branch, or the fits() check would size the buffer wrongly.

I considered keeping kModule and hoisting a single shared "CLTRPCPR" constant into a common header. I prefer a per-file name: kReqStatementModule here, kReqPutVarsModule and kCltrpcprModule in the siblings. The module tag is a property of each source file's error reports, even when the strings coincide today. A per-file name keeps that independent and removes the clash without making the files share a header constant. The string value stays "CLTRPCPR", so the module field in clt_report and clt_req_var_error output is unchanged. Every reference must move together: too_long, put_text, the put-vars error path, the name checks in the extended_name and name49 helpers, and ready() in clt_req_statement.

There is one subtle edge. Reports pass __LINE__ as both the line and the inf value in CLT_MSG_CLIENT_ERROR. Deleting constants near the top shifts every later line, so the numbers in those messages change even though behaviour does not. That is acceptable, but nothing should compare them to fixed values. I also need to check that the put-vars encoder's rename of its field enum to kVarCode, and the reply file's new include and dropped constants, compile cleanly alongside this file. That is probably the point of the exercise.

Tests should pin the built statement packet for each conversion mode. That covers no-conversion and auto, where text is copied verbatim with growth 1. It also covers a converting mode, where the space check reserves three times the length and calls clt_cnv_through_slot toward the server in store mode. The packets should match what the current code produces. Error tests should assert that client errors, identifier-too-long errors and invalid-value errors still report module "CLTRPCPR" and the same SQL codes, without asserting specific line numbers.